The 3D viewport can only orbit and zoom. It gives no way to see inside a model, measure anything on it, or save what is on screen as an image. Users who check printed parts need three things. First, a section view that cuts the model along an axis at a chosen depth and shows the cut faces clearly. Second, a two-point measurement taken by clicking on the model itself, with optional snapping to vertices and a length in the model's units. Third, an export of the current view that matches the camera the user has set.

Today SceneKitView's paintGL works out a view and a perspective projection inline, passes them to renderer.render, and then resolves the antialiased target into the default framebuffer. Nothing from the frame is kept afterwards. The mouse handlers only orbit: mousePressEvent stores lastPointer, and mouseMoveEvent turns the delta into camera motion. So there is nothing to pick against, nothing to draw on top of, and no way for a click to mean anything other than the start of a drag.

For picking I want to use the frame the user is actually looking at, not cast rays against the meshes. So paintGL has to remember lastView, lastProjection and the drawn size. A depth read at the clicked pixel, through a small depth probe on the target's framebuffer, plus the inverted view-projection, gives the world point back. Two details matter here. The drawn frame can be larger than the widget because of the pixel ratio or supersampling, so widget coordinates have to be scaled into frame pixels and clamped. GL's origin is at the bottom, so the row is flipped. A depth at the far plane means background, and the unproject helper should refuse it. The floor is drawn too, so I transform the point into the model container's local space and reject anything outside its bounding box, allowing 1% slack. With Shift held, the point snaps to the nearest vertex across the container's mesh instances. I find the container by its "modelContainer" name under the root node.

A click and a drag have to be told apart. I record pressPosition and set dragged once the pointer has moved more than 4 pixels in Manhattan length. A measuring click is handled on release, left button only, and only when no drag happened. A third point starts a new pair, and Escape clears the measurement while measuring mode is on. The measurement is stored in model coordinates, so it stays attached to the model as the camera moves. It is drawn with QPainter after the resolve: projected through the last matrices into widget pixels, a line and end dots, and a label giving the length and the absolute x, y, z deltas in the scene's unit symbol. The label is clamped to stay inside the widget. If either end projects behind the eye, nothing is drawn. One warm orange colour serves both the cut faces and the measurement, so the overlays read as one tool in light and dark palettes.

For the section, the renderer gets a plane derived from the axis, the fraction and the container's bounding box in view space, or nullopt when the section is off. The depth probe's GL resources must be released when the context is torn down, next to the renderer's.

For image export I reuse OffscreenRenderer, which looks through the scene's camera node. If the user has orbited and that camera sits directly under the root, I move the node to the orbit's eye for the render and then restore its position and orientation. The background matches the window palette.

The public surface grows: renderImage, setSection, setMeasuring, isMeasuring, clearMeasurement, measurementPoints, pickModelPoint, a measurementChanged signal, and release and key handlers. The fake view used in app tests needs inert versions of all of these. Unit tests should pin down that inverse undoes the perspective and refuses singular matrices, that projecting and then unprojecting with the depth buffer's value returns the original point, that the far plane and points behind the eye are rejected, that snapping finds the nearest vertex through transforms, and that opposite corners of a unit cube measure √3. App tests should cover measuring and sectioning on the real viewport.